The neighbour-table reader can only say whether the computer's table holds a resolved entry for an address. It cannot say which hardware link that entry names. So the hub cannot tell when a datagram meant for one processor would actually go to another machine that answers at the same address. I want the reader to report the six-byte link address of the entry for a given IPv4 address, or nothing when no usable one is named. The parsing rules should be pinned by tests, including a table whose address field is cut short by a NUL byte.

Today the test for the table reader only exercises `Neighbours::TableHolds`, which answers yes or no for an address. The hub is moving toward holding a frame back when the computer's neighbour entry for a processor's address names a link other than the processor's. For that it needs the hardware address itself, parsed from the same text the kernel exposes. The parser should get a companion that fills a `Neighbours::Link` and returns whether one was named. Its rules need pinning down here first.

The rules I want the tests to fix are these. A resolved entry (flags 0x2) with a six-group colon-separated MAC names that link. Upper-case hex digits are accepted, and the comparison text comes out lower case because the test formats each byte with two lower-case hex digits. An incomplete entry, with flags 0x0 and the all-zero MAC, names none. When several entries for the same address sit on different devices, the first resolved one counts. In the test the first row is incomplete on eth1, then one is resolved on eth0, then another on eth2, and eth0's link must win. A hardware address of another length names none, since it cannot be a processor's Ethernet link. So do digits that are not hexadecimal and groups separated by dashes instead of colons. In each of these cases I would rather report no link than guess, because "none" lets the frame leave and the system asks the wire.

I also want one more case for the existing holds test. An address field cut short by a NUL should not count as the asked address, even though the bytes before the NUL read exactly as it. The table is raw bytes from a file, and a field containing a NUL is malformed. Matching on the prefix would let garbage pass as a real entry. The existing garbage row already shows that NULs elsewhere must not spoil a later good line. This row checks the other side: a NUL inside the field must not make a bad line look good.

The obstacle is the `entry` helper, which takes `const char *ip` and wraps it in `QByteArray(ip)`. That construction stops at the first NUL, so the test cannot even express a field with one inside. I'll have the helper take a `const QByteArray &` and justify it directly. String literals still convert implicitly, so the existing rows need no edits. `manyOthers` can pass its `QByteArray` straight in instead of going through `constData()`. The new row builds the field with an explicit length of 12, so the NUL and the trailing digit survive. It expects `false`.

For the link test, `tableLink_data` carries the table and the expected text, with an empty string meaning none named. `tableLink` parses the one address, calls the reader with a zero-initialised `Link`, and checks that the return value matches whether text was expected. Only when it was does it render the bytes and compare them. The render loop uses `got.size()` rather than a hard six, so it follows whatever size `Link` has. I'll register both slots in the class.

Elsewhere the hub and the address-holder rules probably need to carry a link per route and report a conflict when the entry names another link. Those have their own tests. This file only needs to state what the table parser reads.